The main window's tests reach into the window's private members to get at its controls: the one- and two-channel recording lists, the front and rear video panes, and their "no video" placeholders. Because of this, the window has to keep member pointers whose only use is to serve the tests, and the friend accessor has to mirror every one of them. Tests should find controls the way a user does, by their dialog id, and use the friend accessor only for state that no control shows. That way the window's internals can change without breaking tests that only care about what is on screen.

At present, the playback test helpers get the recording list through windowState(dlg).m_ListOneChannel or m_ListTwoChannel. In showSource the helper clears both lists and fills the right one. In PlaybackWindow::list() it picks one based on IsTwoChannelSource. PlaybackWindow::shown() builds its four-character code from isHidden() on m_FrontVideo, m_RearVideo, m_FrontEmpty and m_RearEmpty. All of these go through MainWindowTestAccess, which keeps a reference field for each window member. So every control pointer the window holds is tied to the tests.

The controls already have dialog ids, and other tests already use those ids, for example w.item(194) and w.item(197) for the placeholders and 195/196 for the lists. The shared test header is gaining a small template, windowControl<Control>(dlg, id), which calls GetDlgItem and does a dynamic_cast to the class wanted. I will use it here: CSkinListCtrl for 195 (one channel) and 196 (two channel), CPlayWindow for 192 (front) and 193 (rear), and CPlayWindowEmpty for 194 (front placeholder) and 197 (rear placeholder). I keep the order of the letters in shown() exactly as it is, F R f r, so the expected strings such as "--fr" and "--f-" still hold. The one-or-two-channel choice also stays the same.

I could have added public getters for each control on the window instead. But that only moves the test-only surface into the real class. Looking controls up by id checks the same thing a user sees and lets the window drop those members later. One edge case: dynamic_cast returns null if an id is wrong or the class does not match. The tests would then crash rather than fail with a clear message. That is acceptable, but I have to copy the ids carefully. In particular, the rear placeholder is 197, not 195, which is a list.

The other test files switch over in the same way. MainWindowTestAccess loses the control fields along with a few others, such as the save paths and m_bControlsReady, which now come from public accessors. Nothing in this file uses the removed fields any more. The existing tests pin down the behaviour: PanesByViewAndFiles and EmptyListAndEndOfList compare shown() and the list selection, so they will catch any id mix-up.